The input hint that pops up when a field refuses a keystroke outstays its welcome. Its box stays up for the full few seconds even after the user has tabbed to another field, or after the field is hidden or closed, so it ends up pointing at nothing. Worse, the hint text written into the frame's status bar is never taken back, so whatever the status bar said before is lost for good. The hint should belong to typing in that field: it should go when time is up or the field loses focus, and the status bar should get its earlier text back.

Right now `ShowInputHint` writes the hint into field 0 of the frame's status bar and then hands only the field and text to `HintBox::ShowFor`. That positions the box, shows it, and starts a one-shot timer of `kShowMilliseconds` whose handler just calls `Hide()`. Nothing remembers what the status bar held before, and `HideInputHint` also only hides the box. So the status text is simply overwritten and never restored. The box's lifetime is also blind to the field. If focus moves on, or the field's page is hidden, the box keeps floating for the rest of its time.

I want the box to own the whole episode. `ShowFor` also takes the status bar, saves its current text in field 0, and writes the hint. A single `Withdraw` routine undoes everything: it stops the timer, hides the box, and puts the saved text back. It restores only if the bar still shows exactly our hint, because if other code has written a status message in the meantime, that newer message should win. `HideInputHint` calls `Withdraw` instead of `Hide`, and `ShowFor` calls `Withdraw` first. That ordering matters when hints come in quick succession. Without it, the second hint would save the first hint's text as the "previous" status and bring it back later. Because the label still holds the old text when `Withdraw` runs, the equality test compares against the right string.

To notice lost focus, I could bind a kill-focus handler on the field. But that needs unbinding, and the field may be destroyed under us. A field that is merely hidden, for example with its page, probably doesn't get a clean focus event either. A short repeating timer is simpler and covers all these cases. Every `kCheckMilliseconds` (150) it checks whether the field is gone, not shown on screen, or no longer has focus, and whether a `wxStopWatch` has reached `kShowMilliseconds`. The field and bar are held in `wxWeakRef`s, so destruction just reads as null. `kShowMilliseconds` becomes `long` so it compares cleanly with the stopwatch's `Time()`. The cost is that the hint can linger up to one check interval past its moment, which is acceptable.

There is one edge case to keep in mind. `HasFocus()` on a composite control might be false while an inner child has the focus. The fields here are plain text entries, so I expect no trouble, but it's worth watching. Frames without a status bar pass null, and the weak bar pointer then simply skips the status handling. The header comment describing the hint needs rewording to say it lasts a few seconds or until the field loses focus.

Tests should check several things. After `HideInputHint`, the status bar shows its earlier text again and `CurrentInputHint` is empty. If the status text was changed by someone else, it is left alone. Two hints in a row restore the original text, not the first hint. Moving focus away or hiding the field makes the hint disappear once the check timer has fired.